The login state is passed around as a plain int, with several parallel constant sets: LoginMode's, SyncLoginSession's, and private copies in the library-download check. Any integer compiles where a login type is expected, and the copies can drift apart. Login state should be one typed set of values that everything shares.

Right now LoginMode::loginType() returns an int, and setLoginType takes one. Callers compare it against LoginMode::kLoginTypeDemo, SyncLoginSession::kLoginTypeOnline and the like. LibraryDownloads::check goes further and keeps its own anonymous-namespace kLoginOffline = 2 and kLoginDemo = 3, so it quietly depends on those numbers matching the real ones. I plan to make a single scoped enum, LoginType, with None, Online, Offline and Demo. Then every getter, setter and override uses it: LoginMode, the SyncSession interface and its bench stub, LibraryDownloads::check, and ScreenTest::showMainFor. I'm not keeping ints with aliased constants, because then nothing would stop a stray 2 from getting through.

Every comparison site has to move over. That includes netConnected's Online/Offline guard, netUnconnect's downgrade, refuseSilentLogin's network-error branch, SyncModel::startSync, and the settings full-sync demo check. Tests that poke session->type in this backup-flow test also need the enum values. Those tests should still show that an offline restore alerts with tag 4 and text "999", and that demo mode asks for sign-up. I should check any serialized or persisted login type, because an enum class won't convert implicitly.